When the project is cross-built, the tests that start the service binary as a child process fail. Without binfmt_misc, the kernel cannot run a foreign-architecture executable directly. The tests should launch the binary under the build's configured emulator so they pass on cross builds. They should still observe the program's own pid, signals and exit status.

Today spawnWithOutput builds argv starting with binaryPath(), followed by the caller's args, and execs it with the prepared environment and redirected output. On a cross build that exec fails unless the host has binfmt_misc set up for the target architecture. The build already knows an emulator, and I'll pass it in as the compile-time string NODECONSOLE_EMULATOR. I'll split it on whitespace so it can carry an emulator path plus flags. When it is empty, the prefix is empty and argv is exactly what it was before. The emulator goes in front of binaryPath() rather than replacing it.

I rely on the emulator running the program in its own process and not forking. That way the child pid, the signals sent to it and decodeStatus on its exit status all still refer to the program. The build system has to define NODECONSOLE_EMULATOR, probably empty for native builds. Splitting on whitespace means an emulator path containing spaces won't work, which I accept. A test should check that status and signal handling match on native and emulated runs.